Some textures draw white with nothing but a "short file" warning when they should draw the placeholder. The mesh texture table checks a bitmap's byte count, at 3 bytes a pixel, before it checks whether the bitmap is in the texture format at all. So an intact file with another bit count, or one stored top-down, is refused as short, and a side above 2048 is refused too. The engine shows gfx\NOTEXTURE.BMP for bitmaps outside the format, and the table should do the same. Only genuinely short files, or sides GL cannot hold, should still be refused.

Today LoadBitmap reads the header and rejects anything that is not a BM. It then refuses a side above MaxBitmapSide(), and then refuses a file whose pixel bytes fall short of Width × Height × 3. Only after both of those refusals does it ask SideUnderFour() and InTextureFormat(), which send the bitmap to LoadStandIn with a warning and draw the placeholder. The later checks are right. The earlier ones just get there first for the wrong files.

The cause is the byte-count check. It assumes 24 bits a pixel in bottom-up order. An 8-bit bitmap that is complete on disk holds about a third of the bytes that check wants. A top-down bitmap has a negative height, which the check does not read correctly either. Both are reported as short, the slot keeps its name with no pixels, and the texture draws white. The side check catches sides past the reader's 2048 in the same way: such bitmaps are outside the format, but they get refused instead of getting the placeholder. The engine draws the placeholder after its reader's warning for every one of these cases. The table should match it.

The fix is to change the order, not to add a new rule. InTextureFormat() comes first, and SideUnderFour() right after it, because a side of 1 or 2 is a power of two but still below the minimum of 4. I keep that check separate so its own warning text stays. Only bitmaps that pass both go on to the GL side limit and the byte count. At that point the 3-bytes-a-pixel arithmetic is valid, and the bounded sides keep the allocation for the raw buffer reasonable. The GL check stays a refusal, because a driver whose largest texture is under 2048 cannot take a bitmap the format allows. Its comment should say that this now only matters when GL is smaller than the reader's bound. I still need to look at whether MaxBitmapSide() should keep clamping to 2048 at all. The format check covers that bound now, so the clamp is probably harmless but redundant.

Other things move with this. The header comment on LoadTextureByName should list refusals as no bitmap, a side above GL's largest, or too few bytes. It should also say that bitmaps outside the format (sides that are powers of two up to 2048, at least 4, 24 bits a pixel) draw gfx\NOTEXTURE.BMP with a warning. Some cases in the refusal test no longer belong there, because they now land on the placeholder path or stop before the byte count. These include the negative height, zero width, and sides whose product passes 32 bits. Each one needs a look at where it ends up now.

For tests, the side-limit test needs three outcomes. Sides past 2048 give the placeholder whatever GL reports. A side of 2048 on a GL limited to 1024 is refused. In-range sides load. NOTEXTURE.BMP has to be written in that test so the placeholder can load. I also want a complete 8-bit file and a top-down file to pin down that each draws the placeholder rather than white.